The fee-correction dialog can overwrite a settlement's amount even after a receipt has been recorded against it. This can happen when the receipt arrives after the settlement window's check. A settled amount that has been paid against must never be corrected, and the user should be told why.

Today the settlement window's cmdModifyFee_Click checks tb_Financy_Pay before it opens frmEditFee and refuses with the "已经有付款记录" message. After that, the dialog trusts the check. Its cmdSave_Click looks at whether the order moved on and whether it is still settled, but never at receipts. A receipt saved while the dialog stands open, or while the confirmation question waits, is silently corrected over. That is why the recheck is needed. I will put it in frmEditFee itself: once before the question, and again inside the write bracket under the lock, the same way settled and linesMoved are read there. I will make Receipts() return 0, 1 or -1, so that an unreadable query stops the save without a second message. A refusal closes the dialog like a state refusal, through a SayPaid that rejects it.

The message text should live in one place, PaidText(). The settlement window should use it too, so the two refusals read alike. The schema test on owing no more than the settled amount less receipts probably covers the database side. A dialog-level test should pin down two cases: a receipt inserted after opening, and one inserted before the write. Both should leave dblSettSum unchanged.